The main loop polls on a fixed 2 ms pace whenever something plays. The startup wait before the main window's one-shot start timer also polls, sleeping 2 ms per pass. This wastes CPU. Note starts and ends and rhythm steps only go out at the next pass, not in the millisecond they are due. The loop should sleep until the station next has work, yet stay on time.

Today waitForStartTimer in the application file processes pending messages and then calls clock.sleep(mainLoopPassMs) each pass until Fmain::startTimerMs has elapsed. It then calls fmain.timerTimer(clock), which passes the clock on to runMainLoop. The main loop is moving to due-time scheduling: it waits on window events until a step or note is due, and the fixed pass length and passSleepMs go away. So this file can neither use mainLoopPassMs nor hand a Clock to timerTimer. timerTimer now takes no arguments, and the loop probably finds the time through the station.

For the start-timer wait, I remember the elapsed time in `passed` and block in windows.waitForMessages for the time left, startTimerMs minus passed. I clamp passed at zero with std::max, which needs <algorithm>, so a clock that jumps back cannot make a wait longer than the whole timer. Every wait stays within startTimerMs. The loop still exits on quitFlag or once the timer has elapsed. A test could use the fake window system and count waits and clock time, checking that no sleep calls happen during startup.